The Kvaser device info line is built by gluing hard-coded "P/N：", "S/N：" and "FW：" labels around the values, so it cannot be translated along with the rest of the user-facing text that is being moved into translation. It should be translatable without changing what it shows in the default language.

Kvaser_Info_Text currently returns one concatenated string. It holds the full-width-colon labels, the part number, the low 32 bits of the serial as a signed decimal, and a firmware version made of three SignedDecimal pieces cut from HexDigits16(firmware) at offsets 0, 4 and 8. A translator can neither see that string nor reorder its parts. Other connection and status text is moving to platform::Tr with TELPOD_TEXT and %1-style placeholders, so I'll use the same approach here. I'll include platform/translation.h and give the context "DeviceInfo".

I'll build the firmware version into its own string first. The whole version then goes in as one %3 argument, and its dots never become part of the translatable text. The template keeps exactly the current spacing and full-width colons, "P/N：%1  S/N：%2  FW：%3". That way the untranslated output should match the current one byte for byte. A test should pin that exact output for known serial, firmware and upc values, including a negative serial_low, so a substitution mistake or a spacing change shows up.